A crafted index file can make the reader do a lot of wasted work, by putting huge numbers of values in a list attribute or huge numbers of attributes on an element. Such a file should be rejected quickly as a wrong format, in the same way that over-deep nesting already is.

Right now numberFields simplifies the whole attribute text and splits all of it. An attribute with millions of numbers therefore builds a list of millions of strings, only for the caller to reject it as too long. I want to split off just the leading parts, up to 17. No list holds more than 16 numbers, so the 17th field is enough to show that a list is too long. That way the existing length checks still reject the list and never see a truncated list that looks valid. Splitting fully and checking the size afterwards would still pay for the whole allocation. The camera text reader gets a cap of 3 for the same reason.

The other cost is in parsing. readFile passes the content only through XmlNesting::withinLimit before setContent. I want to add an attribute-count check that runs first, with the same "Wrong file format" error. The project reader needs it too, with its own message. Tests should pin down the following. A list of exactly 16 numbers is accepted. A list of 17, or of thousands, still fails. An element that goes over the attribute limit makes readFile return false.